The memory-allocation site registry costs too much on its fast path. Every intern call for a record already in the cache still compares the cached entry's stored file string against the incoming file name. A container's site record is reused for every allocation of that container's type, so the same name comparison runs over and over. I want a cache hit to be cheap in that common case, with no change to which entry a given site and file resolve to.

Today `intern` takes the registry mutex and looks up `by_record` by the `MEM_ALLOC_SITE` pointer. On a hit it compares the stored `std::string` file of the `SITE_ENTRY` with `file ? file : ""`, which is a full string comparison. A container's record is shared across all allocations of its type, and callers probably pass the same `const char*` each time, so the string comparison mostly repeats work. My plan is to have each `by_record` entry remember, next to the entry, the raw file pointer it was last interned with. If the incoming pointer matches, I return at once. If it differs, I fall back to comparing the name. On a match I update the remembered pointer and return; otherwise I go through the slow path that builds the tuple key. Caching only the pointer, without the string fallback, would be slower but not wrong: two different pointers can name the same file, and the slow path still resolves them to the same entry.

Edge cases need care. A null `file` maps to "" in the key. Equal null pointers hit the fast path, and that is correct. If the stored pointer is null and the incoming one points to an empty string, the string fallback still matches "". A dangling remembered pointer is never dereferenced, only compared, and the comment says segment close drops `by_record`. Those closing paths should probably get a second look. A test should check three things: repeated calls with the same pointer return the same entry, a different pointer with equal text returns that same entry, and a different file name gives a distinct entry.